When files change on disk outside the program, the list keeps showing the old state, and the only way to see the new state is to redo the whole selection. Users want a quick way to read the current selection again, from a button and from F5. The duplicate search button should also say why it is greyed out.

Today the counter row of the list panel in construitListe holds the file counters, the "not finished" label and the Stop button. No control rereads the current selection, so after outside changes the list and counters go stale. I add an "Actualiser" button to that row, placed just before CmdStop after the stretch. It is built with the same Bouton helper, takes its tooltip from the shared window texts, and gets the F5 shortcut through QKeySequence. Its click goes straight to the existing scanne slot rather than to a new code path, so a rescan behaves exactly like the normal scan.

The button is enabled only when the form is idle and a file filter is set, so F5 cannot start a scan while another one is running. Because of that, ajusteCommandes has to manage it. The same method also picks the CmdMulti tooltip: one text when subdirectories are not ticked, one when marked files remain to purge, and the plain search text otherwise. A test should check that the shortcut is F5, that clicking the button picks up a newly created file, and that the greyed search shows the right tooltip text.